Today the Termination Type settings page never says what a plain, unforced request actually does on the desktop in use. If a session manager takes it, applications can save their work. If none is known, applications are ended without being asked. The page should say which of these applies, since users count on unsaved work being handled.

Right now TerminationTypePage is built from just its frame and the kTypeRows layout. It only checks the Reboot option by default. Nothing on it depends on the session, so a user who leaves Force Termination off cannot tell whether a session manager will let applications save their work, or whether the request ends up somewhere that ends them without asking. I'll have the constructor take an optional SessionManagerKind, the manager a plain request goes to, with nothing meaning none is known. Passing it in from outside keeps the page free of D-Bus probing. I'll narrow the radio options to make room for a word-wrapped label beside them, and fill its text once when the page is made.

The wording goes in a static plainRequestNote, so a test can pin both cases without building a QGroupBox. With a manager, the note should name it through sessionManagerName and say applications may save first. With none, it should say that even without Force Termination they are ended without being asked to save. Whoever constructs the page needs updating to pass the manager. It probably gets it from the session exit code, the same source --status uses for its new saves_work line. That call site still needs a look.